The fuzz harness leaves its temporary input and output `.kv3` files behind after a fuzzing session. libFuzzer exits without running static destructors, so these files pile up on disk. Each fuzz run should remove its own files so nothing is left over, however the process ends.

Today `CFuzzState` is a function-local static in `LLVMFuzzerTestOneInput`. It builds the `input` path and the `output` path (stem plus "-out.kv3") and deletes both in its destructor. That only helps if static destructors run at process exit. libFuzzer typically ends the process without unwinding statics, so the files are never removed. I could register an `atexit` handler, but it has the same problem. The reliable place to clean up is inside each call to `LLVMFuzzerTestOneInput`.

So I drop the destructor from `CFuzzState` and add a small RAII guard that holds a const reference to the state and removes both paths when it goes out of scope. I create the guard right after the static, so it runs on every return path of the run. Calling `QFile::remove` on a missing file is harmless, so runs that never write the output still work. A test should check that after a run, with or without `ORVANE_FUZZ_ROUNDTRIP`, neither file exists.